`isIssue`, the check of whether a text reads as an issue on the record pages (1 to 18 digits, not all zeros), sits in the public header next to the record-page readers, though it only serves their internals. It should become a private helper of this source file so the header exposes only what callers need.

Right now `isIssue` is declared in the header beside `kMaxRecordRows` and `readRecordRows`, and it is defined as an ordinary external function after `readRows`. It is non-empty, at most 18 characters, equal to its `digitsOnly` form, and contains some character other than '0'. As far as I know, only this file's row readers use it. Exporting it widens the header for no reason. I move it into the anonymous namespace near `fetch` and keep its logic unchanged. Its comment moves with it and is made shorter.

Putting it near the top also means it is defined before `readRecordRows` and any other user further down, so nothing else needs a forward declaration. The header declaration goes away. Before that, I still need to grep for callers in other translation units or in tests, because any such caller would stop compiling. Behaviour stays the same. Existing tests of record rows should still reject issues that are empty, all zeros, longer than 18 characters, or contain non-digits. A direct unit test of `isIssue` would have to move to testing it through `readRecordRows`.